The tunnel's TUN device uses a virtio-net header but asks the kernel for no offloads, so every packet the tunnel sends arrives as a separate read of at most one MTU, with its checksum already computed. On bulk TCP transfers this costs a syscall per packet and keeps throughput low. The tunnel should let the kernel hand it large TCP super-packets and leave checksums unfinished, then turn them into normal MTU-sized packets before encrypting and batching. If the kernel refuses the offloads, the tunnel must keep working as it does now.

Today OpenTun may enable the virtio-net header (g_vnet), but it never asks for offloads, so the header is always zero. TxLoop relies on that. It reads each packet so the header lands in the spare room reserved for the tunnel header, which later overwrites it. It then fills up to 16 buffers of 2048 bytes, each with a read of up to 1500 bytes plus the header length, and sends them in one call. The header is simply skipped. Because of that, the kernel has to segment TCP and compute checksums itself before each read, and we pay one read per MTU-sized packet.

The plan is to call TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 right after the header is set up, and to ignore its result. If the call fails, the header is still present but its flags and GSO type stay unset, and the new read path treats it as a plain packet. TxLoop then has to actually read the header. In vnet mode every read goes into one static super buffer sized for the header plus the largest super-packet, not straight into a batch slot, since a read may now be far larger than 1500 bytes. The non-vnet path stays as it is. When the GSO type is set, the packet is cut into TCP segments with gsoSize as the MSS, and each segment is written directly after the tunnel-header room of its own batch slot. A callback hands out those slots, so the segmenter never needs to know about the batch arrays. When there is no GSO but the needs-checksum flag is set, the checksum is completed and the packet is copied into a slot.

I considered keeping the in-place trick and growing every slot to super-packet size. That would use far too much memory across the batch, and a super-packet still has to be split into many slots anyway, so one staging buffer plus a copy is simpler. The batch grows to 80, and the read loop only reads again while n + kSegRoom <= kBatch. That guarantees room for a whole super-packet's segments: 56, which the comment says covers the largest super-packet at the smallest MSS in use. The callback still refuses any segment longer than 1500 bytes or any slot past kBatch, so a bad gsoSize or an oversize packet cannot overrun the buffers. A non-GSO packet longer than 1500 bytes is dropped. I still need to check how SegmentTcp4 reports a refused segment, so that a partly segmented packet does not leave iov entries in a bad state.

Outside this function, the platform side needs kMaxSuperPacket, VnetHdr, ParseVnetHdr, the GSO and flag constants, SegmentTcp4 and CompleteChecksum, and I need to confirm those exist or add them. SegmentTcp4 must fix each segment's IP length, ID and checksum, the TCP sequence number, and the flags (FIN and PSH only on the last segment), and compute each TCP checksum itself.

Tests should cover these cases. A 64 KB TSO4 packet segments into correct, valid packets whose payloads join back to the original. A packet marked as needing a checksum comes out with a correct checksum. A plain header passes through unchanged. An oversize gsoSize or a non-GSO packet over 1500 bytes is dropped rather than written past a slot.